Amounts in words always produce the quote sentence ("Arrêté le présent devis à la somme de …" / "This quote amounts to …"). A progress statement needs its net to pay stated in its own wording, "Arrêté le présent décompte …" or "This statement amounts to …". Existing quote output must stay unchanged.

Today montantEnLettres builds the integer part in words, adds centimes or cents when there is a fractional part and decimals allow it, and always wraps the result in the quote sentence. French or English is chosen by langue, and any other language gives nullopt. No input names the document type, so a décompte has no way to get its own closing sentence. I'll add a trailing string_view parameter, piece, that defaults to "devis" in the header. That way every existing caller and the tests in phrase() keep their output. When piece is "decompte", the function returns the statement wording. Any other value falls back to the quote sentence. I'm choosing a string parameter over a second function so the registry operation can pass it straight through. That operation reads an optional "piece" argument and uses "devis" when it is missing.

Tests should pin down the full French wording for a large XOF amount and the English "This statement amounts to twelve CFA francs." The header comment needs updating too.